The xcOCArrangeResults unit tests are more verbose than they need to be. The equality test spells out every default accessor and then repeats the same copy/modify/compare block five times, once for each field it perturbs. Only the first perturbation checks inequality in both directions. The archive layout test reads its header bytes one statement at a time. Sibling test files for the alphabet, key set and line classes are being tightened the same way. Condense this file so each field's effect on equality is checked symmetrically, without losing any check that matters.

Today the DefaultsAndEquality test starts with a default-constructed xcOCArrangeResults. It checks each accessor: isFound and isSearchTruncated are false, arrangement is null, the xform equals xcXform<2>(), and statusFlags and scores are empty. It then compares two `filled()` results whose arrangements are distinct objects but equal, checks that a copy shares the arrangement pointer, and walks through five hand-written variants. Each variant does `e = filled()`, pokes one field through Access, and runs EXPECT_NE. Only the null-arrangement variant also checks `e != a`. So for scores, statusFlags, isSearchTruncated and the xform, an asymmetric operator== would slip through.

I'll rename the test to Equality and drop the per-accessor default checks. That mirrors what is happening in the alphabet and line tests, where plain getter checks are being pruned. Equality between two default objects and inequality between a default and a filled result still cover the default case as far as this test cares. For the perturbations, the natural shape is a table of mutators, one per field, applied to a fresh `filled()` inside a loop that asserts both directions. A plain array of lambdas won't work because the lambdas have distinct types, so I'll use `std::function<void(xcOCArrangeResults&)>` and include <functional>. A parameterized gtest or a helper macro would also work, but that is heavier than a five-entry array. The failure message loses the per-case line number. That is acceptable because the loop is short, and the comment on the arrangement reset stays.

The copy-sharing check can become a single expression on a temporary copy. The `c` and `d` locals go away, and the last comparison becomes `xcOCArrangeResults() != a`.

Edge cases: the arrangement mutator compares a null arrangement against a non-null one, and with the symmetric loop it now also covers non-null against null, as before. The scores mutator sets index 1 to 1e-300. That still checks that the comparison is exact rather than tolerant near zero. The statusFlags mutator writes eUnknown into index 1. These rely on `filled()` having at least two scores and flags, which it already must. Each iteration builds a fresh object, so mutations don't leak into each other.

In ArchiveLayoutAndVersions, the four leading u8 reads become one loop over the values 1, 1, 0 and 0, with the comment naming version, found, truncated and no arrangement. The byte order and values stay exactly as before. The six f64 xform reads already use the same loop style, so this is consistent. The reads after that, the status-flag marker and the u32 count, stay as they are. What the tests must pin down is that each single-field change breaks equality in both directions, and that the archive prefix bytes stay unchanged.